The sheet-map preference is read and written by spelling out the raw settings section, key and "1"/"0" encoding right here, as other screens do for their settings. All configuration access should go through one typed place, so the stored format lives in one spot and cannot drift between callers.

Right now SheetMapChosen reads the integer "MappaFogli" under "Vorna" through dm.iniConfig() and treats only 1 as chosen. ChooseSheetMap compares against that value and writes the string "1" or "0" only when it differs. This file is the only reason it includes inifile.h. The other screens are moving their font, language, edition and scale reads onto the data module's typed configuration object, so the sheet map should follow and not stay as a stray raw access.

I'll make both functions one-line delegations to dm.Config(), and drop the inifile.h include. I'm keeping the free functions, not making callers use Config() directly, so their call sites stay the same. The config object's sheet-map methods must keep the same section and key, the "only 1 is true" reading, and the skip-write-when-unchanged behaviour. That still needs a check there. A test should pin down that a missing key reads false, that a value of 1 reads true, and that choosing the current value leaves the file untouched.